The person's card play is tied to player 4. Checking whether a clicked card may be played, finding the n-th held card, marking a trump void, and playing the card all read player 4's hand, hand slots 19 to 24 and trick slot 28. At a table over the network, a person can sit in any seat. That person must be able to click and play cards from their own hand, with the same follow-suit rule and trump-void marking. A table on one computer must behave exactly as it does now, with the person as player 4.

Today every person-side helper hardcodes seat 4. `inHand` checks `handSlot(4, entry)`. `personMayPlay` only accepts slots 19 through 24 and indexes `List2[4]` at `slot - 19`. `heldCardSlot` walks `handSlot(4, k)`. `personHoldsNoTrump` and `markPersonTrumpVoid` read `List2[4]` and `List4[4]`. `playPersonCard` takes the card from `List2[4]` and shows it in `trickSlot(4)`. A person in seat 2 at a networked table would therefore have every click refused, and the trump-void mark would be written into the wrong list.

I will add a `seat` parameter to each of these functions and derive everything from it. The hand range becomes `handSlot(seat, 0)` up to but not including `handSlot(seat, 0) + kHandSize`, and the card index is `slot - first`. This is better than keeping the 19 and 24 literals with an offset, because `handSlot` already encodes the layout. For seat 4 the range is still 19 through 24, since `handSlot(4, 0)` is 19. In the header the seat defaults to 4, so existing callers keep their behaviour and the public comments change only to describe the seat. The hand loop in `personMayPlay` still bounds `k` by `count()` and 6, and `personHoldsNoTrump` still checks six cards. I will leave those as they are. `PlayerFourDisplay` and `shown.prompt` keep their names. The prompt is still one shared display, which is probably fine for a person on their own screen.

Callers need to change as well. In `Table::pictureClicked` the seat comes from `CurrentPlayer`. The old `CurrentPlayer != 4` test becomes a check that this seat is a person's, so a new `personsSeat` predicate is needed. It should return false outside players 1 to 4 and otherwise read `s.personSeat[player]`. `computerSeat` is then simply "not a person's seat, or the demo is running". `prepareTurn`, `personToPlay`, `personMayClick` and `discardHands` must use the predicate or flag too, not `p == 4`. The observer's `onPlay` gets the seat and that seat's `PlayNumber`. For this to work, something must set `personSeat[4]` at a table on one computer. That still needs a look, or the single-computer game silently becomes all computer.

Tests should cover four things. With the person in seat 4, results must be unchanged: slots 19 to 24 accepted, 18 and 25 rejected, and the card shown in the seat-4 trick slot. With the person in another seat, only that seat's hand slots are accepted, and slots 19 to 24 are refused. `heldCardSlot` should return that seat's n-th visible slot, or 0 when there is none. The void mark should land in `List4[seat]` exactly once, even when clicked twice.